Every VST2 test plug-in under the host tests sets up its AEffect record by hand. Each repeats the same constants and the same parameter getter and setter over a params array, and each recovers its state from effect->object with the same cast. This gain fixture is one of them. The boilerplate should live in one shared place, so that each fixture declares only what makes it different. That keeps the fixtures consistent and makes new ones cheap to write.

Right now VSTPluginMain allocates a Fixture, stores the host callback, and fills in magic, dispatcher, object, uniqueID and ioRatio. It also sets numParams from kNumParams and points setParameter and getParameter at local functions, which bounds-check the index against kNumParams and read or write fixture.params. None of that is specific to a gain plug-in. What is specific is the process callbacks, the I/O counts, the flags, the version and the 'FxGn' id.

I'll put the shared part in a header of templates. FixtureOf<Fixture> does the cast, and NewFixture<Fixture>(host, dispatcher, id) allocates the fixture and fills the common fields. It installs templated parameter accessors only when the struct has a params member, which a requires-expression inside if constexpr can check. That way fixtures without parameters keep null accessors and zero numParams. The accessors bound the index by std::size(fixture.params), not by a per-fixture constant, so the count can't drift from the array. This fixture's params is probably sized by kNumParams, so numParams should come out the same, but I need to check that.

Here, Of() becomes a thin wrapper over FixtureOf, the two local accessors go away, and the entry point keeps only the gain-specific fields. The dispatcher still owns deletion on effClose, and the header comment should say so. The other fixtures should move to the header too. Tests should confirm that the loaded plug-in still reports the same uniqueID, numParams, flags and version, and that reading or writing a parameter with an out-of-range index is still ignored or returns 0.